The Bearbeiten menu of the main window offers only Ausschneiden, Kopieren and Einfügen. The editing tools a user expects for NC programs are missing: search and replace (Ctrl+F) with "Weiter suchen" (F3), numbering or tabulating the program text (F2), formatting the text's size and colour, watching a parameter's value (F4) and a parameter list (F5). Add these to the Bearbeiten menu under the given shortcuts. Give search, numbering and formatting buttons on the toolbar as well, so the editing functions are as easy to reach as the file and machine functions.

Right now BefehleAnlegen builds the Bearbeiten menu with just the three clipboard actions, each made through the Befehl helper from a menu, an object name, a caption and an optional key sequence. The toolbar holds the file buttons (save, close) and, after a separator, the Werkstück/Voreinstellung group. None of the editing panels that are being declared in the header (TPnlZeilNumm, TSuchBox, TMemoParamList, TPnlParam) can be reached from the UI. They only become usable once actions exist for them. The Aktionen struct grows six members (suchen, weiterSuchen, nummerieren, formatieren, paramWert, paramListe) to hold these actions.

I create the actions in the same place and the same way as the existing ones, through Befehl, after a separator under the clipboard group. That keeps object names and shortcuts in one place, and the new Tessaro1Bearbeiten.cpp only has to connect the slots: MenuSuchenClick, BitBtn_ZeilNummClick, SpeedButton_Format1Click, MenuItemParamClick and MenuItemParamLClick. That file also needs a look to confirm it wires "Weiter suchen" and the actual slot connections. For the toolbar I reuse Werkzeugknopf with text labels ("Suchen", "N10", "Schrift") rather than style icons, because Qt has no standard pixmaps that fit these tools. I put a separator after the file buttons, before the new ones, so the editing buttons form their own block. The object names follow the existing SpeedButton-style naming scheme, so lookups by name stay consistent. The captions ParamerterWert and ParameterListe are padded with spaces and a quote mark, which looks like a hand alignment of the two entries. I keep those strings exactly as given.

Edge cases: "Formatieren" gets no shortcut. I also need to check that F2 through F5 do not collide with shortcuts elsewhere, for example in the simulation or help menus. A test should check that each new action exists under its object name with its shortcut, and that the three toolbar buttons trigger the same actions as the menu entries.